When the gold box refuses an entry, the message quotes each group separator the reading takes. For locales that group digits with a no-break space, a narrow no-break space or a typed space, the user sees quotes with what looks like nothing between them, which tells them nothing. Those separators should be named in words, and visible ones such as an apostrophe should stay quoted. The names must be translatable like the rest of the text. The two new failures, a file being written by another program and /proc not being mounted, also need messages, and the tests should pin the exact wording of all of this.

Today GoldRefused builds the group-separator part of its sentence by wrapping every entry of groupSeparators in the translated "\"%1\"" pattern and joining them with the translated " or ". For French-style grouping the test expects "\"\u202F\" or \" \"", which on screen is a pair of quotes around a thin blank and a pair around a blank. That matches the code, but the user cannot tell from it what to type. The limits in the same message already show the separator between digits, so only the trailing advice is at fault.

I will add a small helper that maps the three blank separators to phrases and quotes anything else. Those three are a plain space, U+00A0 and U+202F. Each phrase is its own QT_TRANSLATE_NOOP in the "FailureText" context, so translators see "a space", "a no-break space" and "a narrow no-break space" as separate strings. The German test then gets "ein geschütztes Leerzeichen oder ein Leerzeichen" and not quotes. I prefer an explicit list to a general test for invisible code points. The locales that produce these separators are known, and a named list keeps each name translatable. An unknown separator falls back to quoting, which is no worse than today. The translator comment on the "Use \"%1\" before a fraction…" string needs updating, because %2 can now hold names as well as quoted characters.

The English expectation for the French case changes to "a narrow no-break space or a space". I also want a case with a no-break space and a typed space, as Austrian German groups, and a case with a typed space alone. That one checks that a single entry gets no " or ". The Swiss case, with a right single quotation mark and an apostrophe, must keep its quotes, and I leave its expectation as it is. Both visible and invisible separators go through the same join, so the order of the words in groupSeparators has to be kept.

To show that the names really go through the lookup, I will add a test with a marking translator that wraps every source string in angle brackets. The invisible case should show each name and each " or " bracketed on its own, nested inside the bracketed outer sentence. The visible case should show the bracketed quote pattern already filled with the character. This shows that the quote pattern itself is looked up, and not just the placeholder. The existing EveryTextGoesThroughTheLookup test counts nine lookups. I leave it alone, because its input probably uses no blank separators, but I will check that its count still holds.

Failure also probably gains BeingWritten and NoProc, for a file that held other values at each of three reads, and for a missing /proc when the editor reopens a file through it. Each gets a case in the FailureWords switch with the file name quoted. The table test that checks every kind should get both exact sentences. Dropping the file name, or the advice to try again, would then fail a test. The German translation test needs the matching rows too.

Related to this, the item box wording in the command and inventory texts moves to the names on the boxes, "N. Items" and "Misc. & Jades". That is a separate string change, and the tests that quote those strings probably need a look.